In the file-system test double, the "destination held open by another program" behaviour is written out twice, once in the copy path and once in the move path, as two identical blocks of lookup and decrement. It should exist in one place, so both operations keep the same semantics and any later fix or new write operation uses a single definition.

Today both CopyFileReplacing and MoveFileReplacing record their event, look up the host destination path in g_state.heldDestinations, and, if the remaining count is above zero, decrement it and return false before touching the source. The two copies match exactly. That works now, but the next write-style operation would likely copy it a third time, and a tweak to one copy could drift from the other. I will move the check into one helper in an anonymous namespace, used only by this file. It takes the host path and returns true when it has used up one held failure. A missing entry or a count at or below zero returns false and leaves the map alone.

The order must not change. The event is still pushed before the check, and the check still runs before the source existence test, so a held destination fails even when the source is missing. The copy and move paths after that point stay as they are. Tests should confirm that a destination held N times fails exactly N writes, mixing copy and move calls against the same count, and that the next write then goes through normally.